The blurred shadow masks for shapes and the ones for text run shadows are each built by their own copy of the same steps: pad by the blur extent, draw into an A8 surface, blur, return surface and pad. The two copies have already drifted, since only the text path skips blurring when sigma is zero. Both should come from one routine so that they behave the same and stay in step.

Today makeMask works out pad as ceil(sigma*3)+1, sizes an A8 image surface from the device box plus twice that pad, and translates by the pad. It fills the device path in opaque black, flushes, and calls blurAlphaMask every time, even when sigma is 0. It then marks the surface dirty and returns {surface, pad}. makeShadowMask in the Pango paragraph does the same thing with its own copy, except that it guards the blur with sigma > 0. I am pulling that sequence into one helper beside blurAlphaMask. It takes a width, height and sigma plus a callback that draws into a cr that is already translated and sourced, and it returns a struct holding the surface and the pad. I use a callback rather than passing a Path because the text caller draws glyphs through pango_cairo_show_layout after its own scale and translate, so only the drawing step differs between the two callers.

makeMask becomes appendPath and then cairo_fill inside the callback. The source colour moves into the helper, before the callback runs. Shapes now also skip the blur when sigma is 0. That should give the same pixels, but a test should check that a mask built with zero sigma exactly matches the filled path. A test should also check that the pad and surface size agree with what the old code produced. The paragraph's ShadowMask then holds the returned struct, so its destructor and its cache check have to read mask.mask.surface.